A tiny GIF can declare a huge logical screen and image size while carrying only a few pixels of data, and the GIF-to-BMP converter takes that size at face value. It tries to allocate for, and stage in its scratch file, every declared row, even the rows past the end of the data. A few hundred bytes of input can therefore cost large amounts of memory and disk. Sizes beyond a sane image limit should be refused with the usual "cannot allocate memory" warning and no scratch folder left behind. For an allowed size, only rows that actually have data should be staged.

Today the converter probably sizes its buffers and its scratch staging from the width and height that the GIF declares, not from the data it decodes. A 4096 by 4096 image built from a 2×2 pattern therefore stages about 16 MB of rows that are all padding. One declaring 20000 by 20000 asks for far more. Neither the file's length nor its LZW stream limits what the header can claim, so the converter has to judge the declared size itself.

I want two behaviours. Past an upper bound on the declared image, zmGif2Bmp returns -1, emits exactly "zmGif2Bmp : cannot allocate memory.\n" and removes its scratch folder, the same as a real allocation failure. Within the bound, rows after the data runs out are produced when the BMP is written, not staged in the scratch file. A truncated image still comes out at full size, which the existing truncated-pixel test already checks, so I must not break that.

To test this I need a GIF with a forged size. The test builds a normal 2×2 one and patches the little-endian width and height in two places: the logical screen at offset 6, and the image descriptor five bytes past the ',' separator. It searches for that separator from just past the 13-byte header and the 2-entry global table, because the builder may put an extension first.

Catching the staging is the delicate part. Measuring disk use afterwards is brittle, so I run the conversion in a child process with EXPECT_EXIT, set RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ. An oversized write to the scratch file then fails with an error instead of killing the child, and the child reports it through its exit code. The BMP goes to /dev/null because the file size limit does not cover devices, so only the scratch file is measured. The huge-size case runs in-process and checks the return value, the single warning and that the scratch folder is gone. The new code needs sys/resource.h and csignal.